The main window has grown to do the game's bookkeeping itself, and none of it can be tested without a window. It works out where the built-in lists live and what to call each list, both for the record and for the player. It also deals words from a list's deck and carries a friend's word as a special case, using flags that must be kept in step by hand. I want that logic to stand apart from the window so it can be tested on its own.

The behaviour must not change:
- Each word keeps its own hint.
- A list gives every word once before repeating.
- A friend's word plays once, on the board it was typed for.
- A friend's word counts under no list in the record.
- The installed vocabularies appear as the "Categories" submenu.

Today frmScrivlet holds the program folder and does all of the list work itself. It turns the folder into built-in paths with BuiltInPath and recognises them again with BuiltInAt. It names lists for the record with ListName and for the player with NameForPlayer. It keeps a titles map, filled both when a vocabulary is read and when AddThemes builds the menu. AddThemes also decides which desktop languages have themes installed. UseWordList repeats the built-in test to decide what the record should remember. None of this needs a window, but all of it lives in one, so a test cannot reach it.

StartGame is worse, because it has two branches. One takes a pending friendsWord, sets friendsGame, and leaves board as it was. The other points board at the list's alphabet and deals from decks[wordListName]. The hint goes to secretHint. Score and GiveUp each check friendsGame, then score under gameList. The word, its hint, its board and where it came from are four separate pieces of state that nothing ties together.

I will move the list knowledge into a catalogue object built from the program folder. It answers the default list, the built-in path and index, the record name, the name shown to the player, and what choice the record should store. It learns titles from readings and from the installed categories. Word giving becomes a source that returns a whole secret: word, hint, board, and an optional list name. There are two sources, one for a list and one for a friend's word.

I could have kept helper methods on the form and left it there, as the code already does. That would leave everything still untestable. An optional list name in the secret is better than a friendsGame flag. Score and GiveUp then count only when secret.list is set, so a friend's game cannot be counted under a list by mistake.

There are some edge cases to keep.
- The old check for a list that cannot be played was wordList.empty() after a failed read. It becomes list == nullptr. A first reading that fails still stops the game, and a later failing reading keeps the previous list.
- The deck must outlive each reading. The list source takes a reference to decks[name], and decks stays a member, so the rule that no word comes back until the whole list has come still holds across re-reads.
- The friend's source is used once, then reset. Board now always comes from the secret.
- The constructor still calls fullPath for a list named on the command line. Once I drop the local helper, it probably has to come from the catalogue's header.
- The category menu should now take its titles from the catalogue instead of writing into a map on the form.

Other pieces change with this:
- The header loses the old helpers and members and gains the catalogue and the secret.
- mnuThemes becomes mnuCategories and AddThemes becomes AddCategories.
- Reading a vocabulary should feed the reader one entry at a time, with its own hint, instead of joining lines and a parallel hint vector. That needs a new entry call on WordList::Reader, which turns line breaks inside an entry into spaces.

Tests should pin these down:
- Entries fed one by one keep their hints.
- An entry split by a line break is one skip, not two words with the hints shifted.
- Blank entries are skipped, and the first skipped line is reported.
- A list source deals every word once, with its hint, on its own board and under its name.
- A friend's source returns the typed word and hint on its own board, with no list, and draws nothing from the random source.